When the disk holding the master database fills up during a mail collection, the collection still overwrites the first user file (Summary.xlsx) and only then finds it cannot record what it took. The user ends up with a changed file that the database knows nothing about. The collection should first find out whether it can record the message's arrival. If it cannot, it should stop before replacing anything, leave every file and every server message as it was, and say so in one message.

Today the full-disk test expects the collection to save Summary.xlsx with the new content and then fail to record it. It stops with a message that ends by naming the file already replaced and warning that its message may still be on the server. That describes the cause: the collection writes the user file before it writes the record of taking message 1. On a full disk the record write fails, so the file and the database disagree. The collection code probably needs to record the arrival first, or at least hold the replacement until recording succeeds. I still need to look at where that ordering lives and whether the "User files replaced already" wording can still be reached when a later message fails. A plain rollback after the fact would not help, because the old file would already be gone.

The test should pin down the new outcome. The child sees exactly two messages. The second says the disk "is full" and that it "could not record what this collection took from message 1", and it no longer lists any replaced files. Summary.xlsx and Sales/Staff.xlsx both still read "original", and the server mailbox still holds both messages. The activity check that would fail the same way still does not run.